Every triangle fill looks each output byte up in a 64K blend table, even when the surface is opaque or exactly half-transparent. These are the usual cases, and there the result can be computed directly. Triangle filling should get faster in those cases while producing exactly the same pixels.

Right now PrepareBlend always hands back a raw pointer to blendTable_. DrawTriangleBatch passes that pointer through FillBand into FillTriangleRows, and each byte is blended with a table[256*m + i] lookup. Transparency 0 means (1 - 0)·m + 0·i, which is just m. Transparency 0.5 is the mean of two integers rounded half to even, which integer arithmetic gives exactly. So for both of these the table is wasted memory traffic. I'll have PrepareBlend return a small detail::TBlend carrying a kind (Opaque, Half, Table) plus the table pointer. The fill code can then branch on the kind once per span, which is better than checking it per byte. The table is still built and cached by key for every other transparency.

In this file, FillBand's parameter and the local in DrawTriangleBatch switch to the new type, and the value is captured by reference into the Share lambda. Elsewhere this needs the forward declaration, a per-core SpanBytes buffer in FillScratch, and templated span blending. Tests should compare Opaque and Half output byte-for-byte against the table path. They should cover odd sums such as 1+2 and 2+3 for half-to-even rounding, and values at 0 and 255.